Zenkla's start-up is slower than it should be. The VB-style frames are styled with a per-widget style sheet, and that makes Qt run a style-sheet pass over each frame and every control inside it when the forms are built. The frames must look the same as now: a thin grey border running through the middle of the caption, no panel of their own, and the caption in the frame's text colour. They should just stop costing start-up time.

At present `frame()` creates a plain QGroupBox. It sets a style sheet with a 1px #808080 border and a margin-top of 0.6em, places the title at left 7px with 2px padding, and colours the title from captionColour. It then calls `setColour`. Because of that style sheet, every child control of the frame goes through style-sheet polishing, and forms with many frames pay for it at start-up. I'll drop the style sheet and paint the frame myself in a small QGroupBox subclass in an anonymous namespace. Its paintEvent draws the grey rectangle with its top edge at ascent minus half the cap height, so the line runs through the middle of the capitals. Before drawing the title it fills a window-coloured strip behind it, so the border does not show through the text. The caption is drawn in the palette's WindowText colour, which I expect `setColour` sets from captionColour, though I still need to confirm that.

Subclassing keeps `frame()`'s return type and signature as they are, so callers don't change. The catch is that I lose the style sheet's margin-top. The contents rect now comes from the native style and could differ slightly, so child controls placed at fixed coordinates need a visual check. The fill also assumes the parent's window colour matches the frame's palette window brush. A test should check that a frame built by `frame()` has an empty styleSheet, keeps its title, and takes its caption colour from the palette's WindowText role.